After auto-detect finds the device on a port such as COM1, the connection monitor and the OK button go by the port's name. If that device is unplugged and a different device then appears under the same name, the program can end up talking to the wrong device, and the update could go to it. The app should keep following the device it actually found. A stranger under that name must not be connected or written to, and OK should report that the found device is gone. When the original device comes back, the app should reconnect to it and update it normally.

Today, once the search succeeds, the monitor ticking on `Timer2` and the OK handler probably reopen the port by its name or number and treat whatever answers as the found device. That is fine while names map to devices one to one. It breaks when the node behind "COM1" changes. On Linux a USB adapter can return under another node, and an unrelated device can take over the name. The supporting work elsewhere reads sysfs identity for USB adapters and compares canonical device paths. That suggests the fix is to remember what the found device is, not only what it was called.

The easy route is to trust the name and check the identification string the device sends back. I don't want that. Reopening the port and querying it already sends bytes to a device we have no business touching, and two RQ-70s would identify the same way. So the check has to happen before any byte goes out: compare the identity of whatever now sits under the name with the one recorded at detection. If they differ, the monitor stays at NotConnected and OK refuses with an error. The wording of that refusal probably needs to say the port is "not there any more" rather than give a generic open failure.

The edge cases are worth thinking through. The name can be empty for a while before the other device takes it, and the monitor has to survive both states. The found device must still be followed once it is back. In the test I remove the stranger's link before sending SIGUSR2, so the simulator can put the device's own link back under COM1. After that, the status must return to Connected and OK must run a full update. Only the first refusal should have produced a message box.

The GUI test I'm adding drives all of this end to end. It starts two simulated devices, 1 and 5, and auto-detects COM1. It then signals the found one away and waits for NotConnected and for COM1 to vanish. Next it links device 5's pty as COM1. A QSignalSpy on `app.state.link.Timer2` confirms the monitor really ticked at least three times while the status stayed NotConnected. That way the test doesn't pass just because the monitor never looked.

Clicking OK must then give exactly one "Uploader-Error" box mentioning COM1 and "not there any more", with no result window. After the real device returns, the update must succeed with "The update was successful.". Its memory must then match `app.state.images`, and the other device's byte log must hold nothing from the host. That last check is the real point: the stranger never receives a byte, from either the monitor or OK.